The main window still shows placeholder widgets. The left pane is always a plain drive tree, and the right pane is an empty list that only has column headers. When a scan finds files and folders, nothing in the window shows them. The folder tree never appears, the file list never fills, check marks set by the job or by the user go nowhere, and the status bar never shows the found or marked totals. The window should keep the results of the current scan and show them: a folder tree in the left pane, that folder's files on the right, and the totals in panes 1 and 2.

Today CMainFrame builds two QTreeWidgets as placeholders inside the splitter. m_leftView holds the drives, and m_rightView is a seven-column list with nothing behind it. HandleJobMessage deals with log lines, clearing, reset and write-tree, but it has no cases for the scan's result messages: WM_ADD_TREE_ROOT, WM_ADD_FOUND_ITEM, WM_UPDATE_FOUND_ITEM, WM_APPLY_ITEM_NAMES, WM_COLLAPSE_ROOT, WM_GET_CHILD_ITEMS, the two check messages and WM_SCAN_TOTALS. Whatever the job sends under those ids has no handler here and so never reaches the UI. WM_GET_CHILD_ITEMS is a request that expects its result vector filled, so the job probably gets nothing back.

My plan is for the frame to own a FoundEntryStore, with a FolderTreeModel and a FileListModel over it, and real views: a CLeftView for the folders and a CFileListView in the right pane. The drive tree becomes m_driveView. The left pane switches between the drive tree and the folder tree. I could rebuild a single widget's contents instead, but the two trees have different models. So I use QSplitter::replaceWidget and keep whichever view is out of the splitter as a hidden child of the frame. That way both views survive and the store is never tied to a widget's lifetime. ShowDrives switches back to the drive tree, and a new root or a full reset switches to the folder tree. The destructor deletes the views explicitly, before the member models and store are destroyed. Otherwise Qt's child cleanup would run after the models had already gone.

The message handling stays thin, and the store does the work. When an item is added and it becomes a tree folder, its parent is expanded, so a scan visibly unfolds. WM_GET_CHILD_ITEMS hands back pointers, so they have to stay valid after the call returns. I keep copies in m_childItemCopies until the next request instead of pointing into the store, whose storage may move. WM_COLLAPSE_ROOT behaves differently for root 0 and root 1; the comment records which.

For the status panes, pane 1 shows the found totals from the FAT or NTFS volume and pane 2 shows the marked totals from the scan state. FAT's FileCount is signed, so a damaged count has to be clamped at zero. Folders are the found count minus files, and never go below zero. The text goes through FormatText with %d, so counts are clamped to int32 max for display. The selected counts stored in ScanState are clamped to uint32 max. A recount sets someSelected whenever anything is selected, and sets allSelected when the marked bytes equal the volume's found bytes.

A user changing a check while a job runs is the risky case, because the job may be replacing the volume. In that case I update only the stored counts and leave the pane and the all-selected flag for the next recount. WM_SCAN_TOTALS triggers that recount. Reset, the clear-drives path and closeEvent all have to clear the store, and WM_CLEAR_VIEWS has to empty the file list. Selecting a folder shows its entry's files and sets parentAvailable unless the folder is the root. An out-of-range or missing index just clears the list.

Tests should run real FAT and NTFS fixture scans through the frame and compare the folder tree and file list with what the job sent, including late folder names. They should check that the left pane switches on root creation and on reset, that the totals text is formatted correctly, and that checking items updates pane 2 and the someSelected and allSelected flags.